Tests that print every entry of the print dialog each rebuild the dialog's two lists by hand. They walk the diagnosis list, then the N-value list, and for the N-value list they decide by index whether an entry is a hardware plan (1F or 2F) or an N-value sheet. This copies dialog logic that can drift from what the dialog actually prints. The tests should take the entries and the way each one prints from the same source the dialog uses.

Today AllSheets takes each DiagnosisList entry and wraps SheetRoutineOf(e.routine). For the N-value list it uses NValueList and HardwarePlanEntries. The first `plans` entries become HardwarePlan1F or HardwarePlan2F, chosen by whether the index is zero. Every later entry calls PrintNValueSheet with its string. The same index rule appears in the PDF-fit test and in ExerciseResults, and the PDF-fit test also tracks FrameRowOf for each entry. That makes three hand copies of the rule that maps list entries to routines. I want to ask for ListEntries(project, state, list) for each PrintList and print every entry through PrintSheet(job, ctx, e.routine, e.entry). Then the hardware-plan rule lives in one place, the place the dialog presumably uses too.

In the lambda I capture the ListEntry by value, because the vector returned by ListEntries is a temporary. The ctx capture stays by reference, as it is now. An entry with an empty entry string probably marks a plan sheet, which matters to ExerciseResults, so I still need to check that. The order must stay the diagnosis list first, then the N-value list. The PDF test should still pin one recorded job per row, with the rows taken from SheetRowOf(e.routine).